The simulated programmer can already answer a frame with a wrong Code, but only by shifting the right Code by 0x40, a value no real reply carries. A real board that falls out of step answers with another command's Code, as its reply to an earlier request would, with a checksum that still adds up. The host must reject such a reply by its Code alone, and the current fault never tests that. Scripts need a way to ask for this kind of wrong Code. Tests also need to learn afterwards which frames got one. Existing scripts must keep their current behaviour.

Today fault 13 adds 0x40 to reply[3] and recomputes the checksum with Negated, so the frame is well-formed except for its Code. That is a useful test, but a weak one. A Code moved by 0x40 probably matches no command at all, so a host that only checks "is this a known Code" would pass. The harder case is a stale reply: a known command's Code with a valid checksum, the kind a late answer to an earlier request carries. Nothing in the fake produces that, so nothing tests that the host checks the Code against the command it actually sent.

I want to keep old scripts byte-for-byte compatible, so I can't change what fault 13 does by default. The fault's script byte `how` has room to spare. If its upper nibble is 0, the Code still moves by 0x40. If the upper nibble is nonzero, I read one more script byte with Next() and use it to choose another command's Code. That extra byte is read only in the new mode, so old scripts never consume it and stay aligned. Making this a separate fault number would also work, but fault numbers at 10 and above already drive lastFault_, clean_ and the fault gap. Reusing 13 keeps all of that unchanged.

The chosen Code comes from a fixed table of every command constant, indexed by pick modulo its size. Two cases must fall back to the 0x40 shift. The first is when the chosen Code equals the one the board meant, because then the reply is not wrong at all. The second is when the Code is one the command's own replies may legitimately carry. A busy check answers with states, and a program block (kTxROM) is answered with 1, 12 or 14. If a wrong Code landed on one of those values, it would look exactly like a good reply and the host could not be blamed for accepting it. So for kBusyCheck and kTxROM, a chosen 1, 12 or 14 is refused. This check uses the incoming frame's command, f[3], not the reply's Code. I put it in a static helper, OtherCode, next to the reply-length checks so the table sits with the command knowledge.

The checksum is still recomputed after the swap. That keeps it true that only the Code tells this reply apart from a good one. I will say so in the header comment, which also needs to describe the new mode alongside the old one.

Tests need to know which frames carried a wrong Code. Spoiled() and CodeOf() already record per-frame facts in the same way, so I add a wrongCodes_ vector. It is pushed at the same point as spoiled_, before the lost-frame early exit, so it stays indexed like the others. A WrongCode(frame) accessor exposes it. It uses `at` like its siblings, so asking about a frame that was never sent fails loudly. A lost frame (fault 10) records false. std::size on the table needs <iterator>.

A test should check three things. First, an upper-nibble-zero fault 13 still yields code+0x40 with a valid checksum. Second, the new mode yields a known command's Code that is never the intended one, and never 1, 12 or 14 for a busy check or program block. Third, WrongCode is true exactly for frames given fault 13. The host-side tests can then assert that such a stale reply is rejected and not taken as the prompt's answer.